The shared test helpers make diagnostic checks clumsy. Each suite keeps its own capture object alive, reads standard error and the syslog records separately, strips line numbers by hand, and defines its own expected-line builders and comparison. I want one helper call that runs a piece of work and returns every diagnostic as a single comparable list, with any stray or mismatched standard error output showing up in that list. I also want shared error and warning line builders, a way to run checks in a process where no client call has been made yet, sentinel-filled command fields, and a UDP receiver that can take in a burst of requests and report the sender's port.

Today the helpers centre on a RAII `DiagnosticCapture`. Its constructor clears the interposed syslog records, points standard error at an unlinked `mkstemp` file, and keeps the old descriptor. Callers then pull `stderrText()` and `syslog()` separately and run both through `withoutLineNumbers`. The parse suite has its own `expectDiagnostics`, which joins the expected texts and compares them against standard error, then compares priorities and texts against syslog. It also has a local `error()` that hardcodes the zodmServer/dmParseMessage prefix. Every suite ends up repeating this, and the capture's lifetime has to bracket the call by scope, which is easy to get wrong.

I'll replace the class with a function, `diagnosticsOf(work)`. It clears the records, flushes, and redirects standard error to a `std::tmpfile()`, which is already anonymous, so the `mkstemp`/`unlink` dance goes away. It runs the work, restores standard error, and reads the file back whole, sizing it with `lseek` and aborting on a short `pread`. The result is one `Lines` value. Most of the time standard error carries exactly the syslog texts in order, so I compare the raw stderr text against the raw joined records before stripping line numbers. If they match, only the syslog entries come back, each with its line number turned into "#". If they don't, I append one extra entry at priority `kStderr` holding the whole stripped standard error. A single `EXPECT_EQ` then covers both sinks, and any divergence shows up in the failure message instead of as a separate opaque string mismatch. The line-number stripping becomes a local lambda, and the shared `error`/`warning` builders produce the "(E)module:#,function() " and "(W)..." forms at `LOG_ERR` and `LOG_WARNING`, so suites stop defining their own.

For the interposition, the library logs through `vsyslog`, and fortified builds go through `__vsyslog_chk`, so only those two need overriding. The variadic `syslog` and `__syslog_chk` wrappers go away, which probably needs a check against the library's logging code to make sure nothing calls them directly. I'll also use `std::max` for the negative-length guard and `emplace_back` into the pair-based records.

Some behaviour depends on state that exists only before the first client call, so I'll add `expectInFreshProcess`. It runs a body under a threadsafe death test, so the child is a freshly executed binary. The child's gtest output is hidden, so in the child I walk the current test's part results, print file, line and message to stderr, and exit 1 on failure or 0 otherwise. The parent expects exit code 0. Command tests also want to see which fields a request left untouched, so `with(code, values)` starts from `fields(kSentinel)`, sets the code, and overwrites the leading fields with the given values.

The UDP receiver gets a 4 MiB `SO_RCVBUF` so a burst of requests that nobody reads meanwhile isn't dropped. `setsockopt` runs even if `socket` failed, which is harmless. The close-on-failure path now runs only when `fd_` is valid. `receive` switches to `recvfrom` and can report the source port through an optional pointer, so tests can check which local port the library sends from. The header also gains a constructor that takes over an already-bound descriptor. `openDescriptorCount` moves to `std::filesystem::directory_iterator` and subtracts one for the listing's own descriptor, as before.

The parse suite and any other users of `DiagnosticCapture`, `withoutLineNumbers` or `SyslogEntry` have to move to the new calls. Tests should pin down three things. Matching stderr and syslog yield no `kStderr` entry. Extra or reordered stderr output does yield one. A failing check inside `expectInFreshProcess` makes the parent test fail.